The controller tests reach outside the controller. The login-switch test builds a settings model just to read its save notice, so it breaks whenever the model's wording or wiring changes, even when the controller is right. The typing test also counts key events that arrive while a popup is open, through bookkeeping in the fake platform. That count can hardly ever be non-zero. The controller tests should check only the controller's own reported state, and the fake platform should lose bookkeeping that proves nothing.

Today `TheLoginSwitchCallsOnlyOnChangeAndSettlesAFailureToTheStatus` wraps `start()` in a `SettingsModel` and checks that `model.saveNotice()` is non-empty after a failed register call. It then checks that the notice is empty again after a later success. That makes a controller test depend on the settings model and on how it phrases the failure. The controller already knows when a login-item call has failed, so it can report that directly. I'll have the test ask the controller whether there is a login-item problem: true after the failed call, false once a call succeeds. The test can then call plain `start()` and drop the `SettingsModel.h` include. How the notice text reads belongs in the model's own tests, which still need a look to confirm they cover it.

The typing test checks that `keyEventsIntoPopup` is zero. In `FakePlatform`, `popupOpen` is true only inside the synchronous `showPopup` call, around `popupBehaviour`. Typing happens later, after the 120ms delay and an idle wait, so the counter is probably zero whatever the controller does. The check gives false comfort. I'll remove the assertion, along with `keyEventsIntoPopup`, `popupOpen` and the increment in `postKeyboardEvent`.

What must stay pinned down: the order of register and unregister calls, that nothing is called when the value doesn't change, and that `launchAtLogin()` follows the platform's real state even when the call fails. The failure flag must also clear on the next success, whichever direction that success goes.